The encoder's autocorrelation of the windowed speech spends its time in chains of saturating multiply-accumulates, one per lag. These serial chains cannot vectorise, and they make LPC analysis needlessly slow. When the sums provably cannot saturate, the encoder should compute them as plain integer sums. The bit-exact output must stay identical for every input, including loud frames.

At present Autocorrelate windows the speech into y. It then builds the energy with an L_mac chain starting at 1, so silence never gives zero energy. Each lagged sum for k from 1 to kLpcOrder is its own L_mac chain. Every step saturates, so the compiler must carry the value serially. The cure is to show when saturation is impossible. For lag k, the products y[i]·y[i+k] run over distinct i and distinct i+k. By the product bound, that makes every partial sum bounded by twice the sum of squares. So if twice the sum of y² is within MAX_32, each lagged sum equals the exact integer sum.

I compute the square sum once as int64 and get the energy from it by the energy rule, seeded with the same start of 1. I test the bound with ProductsFit(squares, squares). When it holds, each lag uses ProductSum. Otherwise the old L_mac loop runs unchanged, so loud frames keep their saturating behaviour. I use these shared exact-sum helpers, not a local shortcut, because the pitch search, gain and pulse correlation code need the same bound. The normalisation by norm_l and the SplitHiLo stores stay as they are. A test should compare r[0..kLpcOrder] against the pure L_mac reference across silence, near-limit and clipping input, especially frames just either side of the bound.